When a plug-in deletion falls back to the administrator's helper and another user renames the plug-in, or exchanges its name with another plug-in just before the helper runs, the outcome we report can be wrong. A rename away can be counted as a deletion, and an exchange is reported as a generic failure. The count of deleted plug-ins should depend on whether the plug-in the user actually saw has left the library, wherever it now sits in its folder. Finding a plug-in's owner needs the same robustness against renames.

Today the outcome check is `standsAtName`. It looks up the identity under `m_name` in `m_parent` and compares it with `m_item`, or with `m_seen` when `m_item` is unknown. That answers the wrong question. If a neighbour renames the plug-in to another name in the same folder, nothing of ours is at `m_name`, so `standsAtName` says it is gone even though it is still in the library. The caller makes this worse. After the helper, `removeItem` sets the error to 0 whenever `removed` is true, and the helper also answers 0 when nothing stood at the name. For an exchange, the helper exits with its own status, but `runReporting` folds every nonzero status into `Failure::failed`, so the user gets a vague failure with a rights-or-busy guess.

I'll replace the name check with `standsInLibrary`, which asks whether the identity is still present. The most direct way is to hold the item itself. Right after `run` reads the identity at the name, `holdItem` opens an `O_PATH | O_NOFOLLOW` handle on that name. It keeps the handle only if `identityAt` on the handle matches the expected identity: `m_seen` when known, otherwise what is there. A handle that doesn't match is dropped, so a swap between the lookup and the open can't leave us holding a stranger. Later, `fstat` on the handle gives `st_nlink`. Zero links means it is gone, whatever happened to the names. There is one wrinkle. If our own room holds the item under `m_name`, it still has links but is out of the library, so that case counts as not standing.

Where `O_PATH` doesn't exist, or the handle wasn't kept, I'll fall back to listing every name in the parent folder and comparing identities. If listing fails, I return true. Claiming a deletion we can't confirm is worse than under-counting. Without a `m_parent` we never acted, so that also returns true, as before.

The caller has two new branches. If the helper reported the not-the-item status (mapped from exit status 3 to a new `Failure::notTheItem`) and the plug-in still stands, it returns `Removed::told`, with no count. If the helper answered 0 but the plug-in still stands, the error becomes `ENOENT` instead of 0. The remaining `standsAtName` call becomes `standsInLibrary`, and the header comment changes with it. I'm also adding a static `ownerOf`, which finds the owner by identity among all names in the folder. It re-checks the inode from `fstatat` against the seen identity, so an owner read from a swapped item isn't trusted. It is probably for callers deciding about administrator rights; I still need to look at where they read the owner today.

The tests should drive the helper locally with a hook before it runs. There are three cases. When Glow is exchanged with Zed, nothing is counted, the "replaced" message appears, and Glow's contents end up under Zed. When Glow is renamed to Moved, nothing is counted, and the contents stand at Moved. When left alone, one is counted. The hidden room should stay empty in every case. The existing administrator fallback test needs its 0-answer run to actually remove the folder, since the count now looks at the disk.